On the desktop build, the mouse wheel and a touchpad's two-finger scroll do nothing. Grids and other scrolling views cannot be moved except by dragging with the left button as a finger. That drag is awkward on a desktop and also risks tapping content. The wheel should scroll whatever view is under the pointer, and it must never act as a touch.

Today the window takes input only as touches through sendTouches and its dispatcher, and the SDL host turns only mouse buttons and fingers into touches. I want a separate wheel entry point on Window that takes an event carrying a location in window coordinates, a delta and a precise flag. Faking a touch drag would go through the gesture machinery, so it could tap or open things. It would also be measured by velocity rather than by distance. The entry point finds the deepest view the way a touch would, with presented screens on top, using hitTest after layoutIfNeeded so it sees what the next frame shows. It then offers the event to that view and each superview in turn, converting the location into each view's bounds, until one takes it. It returns whether any view did.

While the window is ignoring interaction events, and when the delta is zero, it returns false. The host converts SDL notches and precise touchpad fractions into points and handles shift for horizontal scrolling. It skips wheel events that come from the touch screen. The scroll view needs a scrollWheel that clamps to its edges. A test should scroll a grid notch by notch to its end, check that nothing opened, and check that the call returns false once everything fits.